Parts of the Windows-compatibility header and the code around it are not laid out consistently. Some lines run past the project's column limit, some one-line functions and macro bodies are squeezed onto a single line, and some #define values do not line up. The code should read as if the project's formatter had been run, with no change in behaviour.

This header declares the handle types through the TESSARO_DECLARE_HANDLE macro, the BI_RGB and BI_BITFIELDS constants, and the GUID equality operators. The macro puts its struct body on one line. The BI_ defines do not line up with DIB_RGB_COLORS. operator!= is written as a one-line function. The other edited files use a column limit of about 100, but some long calls, signatures and GUID initializers there go past it. I will only change layout. Each function body goes on its own lines, the #define values line up in one column, and the macro struct body is split across lines with its line-continuation backslashes kept aligned.

The main risk is the macro. Every split line must still end in a backslash, or the struct and typedef stop being part of the macro. The typedef line must still have no trailing semicolon, because each TESSARO_DECLARE_HANDLE(...) use supplies it. Nothing should behave differently. A full build on every target is enough to confirm this. The static_assert on sizeof(BITMAPINFO) should still pass, and the existing tests should keep passing.